Sorting a multi-column list box becomes very slow as the row count grows. A sort rewrites every row of every column. Whenever a row as wide as the column's widest is overwritten, the list measures the text of all its items again to find the new widest. That makes a sort quadratic in measurement calls. The list should still report the correct widest item width after items are inserted, removed, replaced or swapped. It should reach that result by measuring each newly written text once rather than every item again. Large tables can then sort in time proportional to their size.

Today UpdateMaxItemWidth loops over every item, calls GetItemWidth on each and passes the maximum to SetMaxItemWidth. GetItemWidth measures the text through the measurement renderer on every call. InsertItem measures only the new item and raises mMaxItemWidth if that item is wider. Losing or overwriting an item as wide as the widest ends in a full pass, because the list remembers nothing about the other items' widths. A multi-column sort rewrites every row, so it can hit that full pass once per row. The cost is rows times rows measurements per column.

My plan is to keep each item's width as last measured, in a small helper that moves with the item states. It needs operations to insert a slot, swap two slots and store a width. It also reports whether a slot is measured, whether all slots are, and the widest. With that, finding the widest after losing the widest item means comparing stored numbers, not measuring text.

A plain cache is only sound while the things a measurement depends on stay fixed. In the base list those are:
- whether there is a first row, and that row's font, which I identify through LFont::GetUniqueID;
- the app's measurement renderer;
- mItemBaseWidth.

I gather these into a context from MeasuringContext. Before any cached width is read, I call Follow with the current context and item count, so the helper can drop widths that no longer apply. KnownItemWidth measures one item when it is not known. WidestKnownItemWidth measures only the unknown items and then returns the widest.

UpdateMaxItemWidth itself becomes a full reset followed by that widest pass. A subclass such as the popup menu may depend on more than the context captures, so an explicit full measure should trust nothing stored. Bulk updates already end in a full measure. InsertItem should therefore skip measuring during a bulk update rather than measure twice.

One cheaper alternative is to keep only a count of the items at the maximum width. It still needs a full pass once that count reaches zero, which is exactly the sort case. So per-item widths are the right granularity.

Several places have to keep the widths in step with the item states:
- Initialize, for fixed rows, must insert a width slot alongside each state.
- InsertItem must insert the slot before setting the data.
- SwapItemStates must swap the widths too. Since it is virtual and LCheckedListBox overrides it, I add a protected SwapItemWidths and call it from the override as well, and I document that obligation in the header.
- Removal and data replacement (SetItemData, SetListBoxItemState) also need to keep the widths in step, and their code still needs a look when I make the edits.

One edge case I accept and will document: data whose text changes in place, without going through those setters, keeps its old width until the next full measure or context change.

The test should fill a two-column table with rows of varied lengths and sort it by several columns. The measurer's bounding-box call count per sort should stay at or below rows times columns. After each sort, every column's GetMaxItemWidth should equal the widest width found by measuring all its items afresh. I will add a fixture helper that computes that fresh widest width from the fixture's fixed per-character advance, using the same rounding as the list.